The lighting desk can already be driven from the keyboard, the window's own buttons and a phone on the remote page, and a test checks that all three give the same frames for blackout and play. Operators also want to drive it from an OSC controller, such as a tablet app or another show system sending OSC messages over the network. That input is missing. It should go through the same control layer as the others, so a blackout or play sent over OSC does exactly what the key or button does. It should be switchable on the options page, with a settable port, and remembered in the settings file.

Today the shared-inputs test fixture starts a live window and connects a phone client to the remote server. It waits until the phone has seen a "show" message. Then it runs each command (blackout, play) from the key, the window button and the phone, and checks that the frames match. The phone helper say() sends a JSON message and waits on the remote surface's applied() counter before returning, so the frame comparison never races the network. The point of this file is the claim in its header comment: every source is an input of one control layer.

I am adding an OSC input that the main window owns. It is built on the same control object as the remote surface, starts switched off, gets an options-page group, and is stopped on closing. Settings get an [Osc] section with Enabled, Port (default 9000) and Network, which is written only when a value is not the default. The test should not invent a parallel harness. It should treat OSC as one more row in the existing tables, so the "same frames" assertion covers it for free. That means the fixture has to turn OSC on the way an operator would: set the port spin box to a free port, tick the enable check box, and assert the input reports it is listening. Driving the widgets rather than calling the input directly also checks that the options group is wired up.

Waiting is the delicate part. UDP gives no reply, so I mirror say(): read the OSC input's applied() counter, send the message, and wait until the counter moves, with the path in the failure text. The helper needs a path, an optional type string and numbers, because blackout carries an int argument ("i", 1) and play carries none. A fixed port could collide with something on the test machine, so I ask for a free one. A small shared test support header can build OSC bytes and hold a UDP client, since other OSC tests will probably want the same helpers.

What the test should pin down: /korvanel/blackout with 1 gives the same frames as the 0 key, the blackout button and the phone, and /korvanel/play gives the same frames as the = key and the play button. The settings test separately pins down the section's defaults, its write-only-when-not-default rule, and that a garbled or out-of-range port reads as 9000.